The playback graph and the player are tied to a QWidget. The graph reads the video window's size and pixel ratio and repaints it directly, and the player installs an event filter on that window. A second attach path exists only to run without a window. Because of this, the engine cannot be driven or tested without a widget, and the window has no say in when or how it draws. I want the engine to be told the client size, to report when the picture changes, and to expose pause, stop, position and state so the window can stay simple. Member names should follow the m_ convention.

Today CDShowGraph holds a QWidget pointer and an offscreen size. In Build it works out the picture size in order: the offscreen size when there is no window, otherwise the window's size times devicePixelRatioF, and the video's own size if that is empty. Repaint reads the widget's size again. RefreshShownPicture and Present call videoWindow_->update() themselves. On the player side, two Attach overloads switch between a watched widget with an event filter and a bare offscreen size. The engine therefore owns part of the window's painting, and without a widget it can only fall back to the offscreen case.

The cause is that the graph reaches into the widget for two things: the size to render at, and permission to repaint. I will pass both in the other direction. The constructor takes a single clientSize in device pixels, with empty meaning the video's own size. Repaint takes the new client size. Every place that used to call update() emits a pictureChanged signal, and the player forwards it. A widget-free signal fits the code better than a callback: CDShowGraph is already a QObject, emits frameShown, and PostPresent queues Present back onto its own thread. With this, the window and the offscreen case become one path, and the player's two Attach overloads fold into one with an explicit m_attached flag.

Moving the size in from outside has a cost. The device-pixel-ratio scaling leaves the graph, so the window code must hand over device pixels. I need to check the caller that replaces the event filter to make sure it does that scaling.

Several edge cases need care. Repaint with an empty size records it but keeps the current m_pictureSize, and it still emits pictureChanged, so a minimised window does not throw away the converted picture. Build now simply picks m_clientSize unless it is empty. Stop changes its guard from "Running or Paused" to HasMedia(). This lets the player's new Stop rewind any loaded recording, including one already stopped, and ReplaceGraph can just call that. I should confirm that HasMedia in the header also rules out a missing pipeline, because Stop dereferences m_pipeline right after the check. Open's failure path now emits pictureChanged instead of updating a widget, so the window still clears to black.

Other code has to change too. The player header gains Pause, Stop, PositionMs, State, HasMedia, Info, SetBrightness, Repaint and RepaintInto, so the main window talks to the player instead of reaching into Graph(). The window has to connect to pictureChanged, pass its device-pixel size on resize, and paint through RepaintInto. Command-line and benchmark callers of the old offscreen Attach move to the single overload. The rename to m_ prefixes runs through the graph, the player and the pipeline. It is mechanical, but it touches every member, so I will rebuild everything that includes these headers.

Tests can now run without any widget. Building with an empty client size should produce pictures at the video's size, and building with a given size should produce pictures at that size. Repaint with a different non-empty size should re-convert the shown picture and emit pictureChanged. Repaint with an empty size should leave the picture size alone and still emit. Present should emit pictureChanged when a due frame arrives. Stop on a loaded but stopped graph should succeed, and on an empty graph it should return VFW_E_WRONG_STATE. The player's Stop should rewind the position to zero.